The GTK backend's GtkApp assumes that window lookup, window creation and teardown, tray and menu handling, startup, and second-instance handling all run on the GTK main thread. Nothing enforces this today. A caller on a worker thread can touch the windows_ map or GTK objects, and the damage shows up later as a hard-to-trace crash. Debug builds should catch such a call at the moment it happens. Release builds should behave as they do now.

GtkApp already stores main_thread_ as a std::thread::id. It probably uses this for on_main, so create_tray_icon can hop onto the main loop. Most other members have no guard. find_window forwards straight to window_rec, which reads windows_ unguarded. window_labels iterates that map, create_window and window_destroyed mutate it, and the tray and menu callbacks touch GTK objects. The header says nothing about which thread these may run on.

I will not compare main_thread_ by hand in each method. Instead I will add a ThreadChecker member from the framework's thread_checker header and call main_thread_checker_.check() at the top of each main-thread-only entry point. That covers start, second_instance, the window.cpp functions, and the tray and menu functions. It gives one consistent debug-only assertion. It probably also binds to the thread that constructs the app, which I need to confirm. create_tray_icon keeps its on_main call, so a caller on another thread still gets marshalled in release. I also document the rule in the header: everything from the window.cpp section onward is main-thread-only unless it says otherwise.

A test should call find_window or window_labels from a std::thread in a debug build and expect the check to fire. Calls made on the main thread must pass unchanged.